The EDID window reads the panel EEPROM only once, so a bad cable or a poor contact can give a corrupt image that is saved and decoded with no warning. The window should offer "Read twice and compare", on by default. With it checked, the EEPROM is read twice, the two reads are compared, and the save dialog appears only once, after they match. A mismatch should be reported so the user can check the contacts. The write's verify and backup options and the backups-folder button should stay, in the same place under the log, and should look and behave the way they do in the other tools.

Today TEDID_form builds its own safety row by hand. It has two QCheckBoxes, CheckBox_EDID_verify and CheckBox_EDID_backup, both checked by default, and a "Backups folder..." button. They sit in a QHBoxLayout under the log. safetyOptions() turns the two boxes and context().backupsFolder into the options passed to safe_.write(). BitBtn_EDID_backupsClick creates the folder with std::filesystem and asks context().dialogs.showFolder to open it, logging a message if that fails. EDID_READClick runs a single tool_.read() as a one-step PhaseChain. Nothing in the read checks that the bytes it got are stable.

A shared SafetyControls widget exists, and it also has a read-twice box. I will replace the hand-built row with it: Safety = new SafetyControls(true, context.backupsFolder, context.openFolder, this). Writing a third checkbox here by hand would duplicate logic the other tools already share. Once the widget is in, safetyOptions(), BitBtn_EDID_backupsClick and the std::filesystem and system_error includes all go. So do the EDID-specific strings kVerifyBox, kBackupBox, kBackupsButton and backupsFolderNotOpened. Creating the folder and opening it now happen inside the widget, through context.openFolder. The widget goes under the log through layout->addWidget, so the buttons and the log keep their places. The verify, backup and read-twice boxes are all registered with addStartButton, which keeps them disabled while a read or write runs. The read now depends on one of them, so its option cannot be toggled mid-operation. I still need to check that SafetyControls really defaults readTwice to checked, because the test assumes it is.

For the read itself I build a DoubleRead member, doubleRead_, from edid::edidDoubleRead(tool_, *this) in the constructor initializer list, after tool_ and safe_. The members are declared in that order, so the initialization order holds. When Safety->readTwice() is true, EDID_READClick starts doubleRead_.chain(), where each read runs on its own worker and the save dialog comes after the compare. When it is false, the original single-read chain runs unchanged. I could have made the double read part of tool_.read(). I keep it as a chain instead, for two reasons: each session stays on its own worker, matching how the write runs, and the reliability bench can run both forms.

The messages need EDID texts for the double read. kDoubleRead in edid_messages covers the first and second read prompts, the match line, the mismatch report with count and first address, the kept files for comparison, and partial saves. Its fileWriteFailed entry reuses kFileNotSaved.

Edge cases to watch:
- If the reads differ, the user should get the mismatch message and no save dialog.
- If the first read fails, nothing should be saved as confirmed.
- Unchecking the box must give back exactly the old behaviour: dump, then dialog, then save, then decode.
- busy() still guards both clicks.

The window test needs context_.openFolder set to a recorder, because the widget now opens the folder through it and not through dialogs. The read test should check these things:
- The box starts checked.
- Two link sessions happen, each sending the documented read bytes.
- Exactly one save dialog appears, with its title.
- The file holds the contents.
- The dump row appears once and before the save path.
- The decode comes after the "reads match" line.
- After unchecking, there is one session, the dump comes before the save, the decode comes after the save, and there is no match line.

The reliability bench should gain a twice mode through useDoubleRead and runDoubleRead, so that random fragmenting of the replies is exercised on both paths.